AtcSpeech does not own its speech timer. The main window has to hand it a QTimer, so the speech delay cannot be built or tested apart from the window. AtcSpeech should own its timer, and a test should be able to look it up by name and drive it.

Right now AtcSpeech holds a QTimer& timer6_ that the caller passes in, and it connects that timer's timeout to SpeakHeldText. SelectedStationSpeech starts the timer only when it is not already active, so a station that keeps talking cannot postpone the speech. SpeakHeldText stops the timer, which makes it a single tick. Because the timer belongs to someone else, AtcSpeech cannot say how long the wait is, and a test needs a real QTimer and the event loop to exercise it. SimulatorLink is moving away from borrowed timers in the same way and now creates its own through a TimerFactory. For consistency I do the same here: take a TimerFactory& that defaults to EventLoopTimers(), create "Timer6" at 5000 ms in the constructor, and hold it in a unique_ptr.

Callers change too. The timer6 argument goes away and the engine comes first, so the construction site probably needs a look. The timer member is declared after engine_ and report_error_ so the initialiser order matches the member order. A test should confirm three things through a factory that records timers by name: the first text starts the timer, a second text while it is running does not restart it, and one tick speaks the held text and stops the timer.